Recording a vote or a new question today takes two separate steps: one changes the in-memory booth record and the other notes it in the journal. Callers and tests have to keep the two in step by hand, and forgetting either one loses or misreplays a caller's vote. I want one step that does both, so the record and the journal cannot drift apart.

At the moment a vote is counted with booth_record_count_vote on the BoothFile and then journaled separately with journal.vote(q, j). A question is appended with add_question, and its index is passed to journal.add_question afterwards. Both steps are open-coded in the tests. The merge tests even show the pitfall: lunch_parked journals the vote without counting it on the record. If a call site does one step and skips the other, the parked journal and the record disagree. That is the real cause here, and it is exposed a little more because Booth's field names (booth_file, booth_user_index) are unclear.

I'll have the journal own the mutation. journal.vote takes the record, the caller row, the question and the answer. journal.add_question takes the record plus the title, author, text and answers, and appends the question itself. The alternative is a booth-level helper that wraps both calls, but that would still leave the journal able to be fed an entry the record never saw. With this change the test helpers collapse to one call. Where a test needs the new question's index, as in lunch_parked, it reads question_count beforehand.

Renaming the fields to record and caller_row touches every user, including the fuzz target and the save tests. A test should pin down that the parked bytes for a vote match a record that really carries that vote.